The volume list leaves out two kinds of volume that Linux users rely on. Disks formatted with ext4, btrfs or xfs, including the root file system, never appear, because only macOS and Windows-style file systems count as local. NFS and SMB/CIFS shares are also dropped, because the system reports a name but no UUID for them, and a volume needs both to be listed. I want those disks listed as ordinary local volumes, and network shares listed under a stable identity. Looking up a share by its path should give the same answer as the scanned list.

Today `classify` maps a file-system type to a kind and a numeric type through a fixed table. The local entries are hfs, hfsplus, ufs, msdos, vfat, ntfs, ntfs3, fuseblk, apfs and exfat. Anything not in the table comes back as `eKind::Skip`. On a typical Linux machine that rules out ext4, btrfs and xfs, so `/` and any data partitions vanish from the list. Adding those three types as `eKind::Local` is the easy part. They then take the existing local path in `rescanInternal`, which asks `isOpticalMedia` for the device and sets type 2 or 1. tmpfs, autofs and fuse.sshfs stay unlisted, so they keep being skipped.

The share problem sits in identification, not classification. nfs, nfs4, afpfs, smbfs, cifs and smb3 already classify as typed volumes with type 16. But `rescanInternal` only keeps an entry when `findVolumeIn` returns true, which means name and UUID are both known. A network mount has no UUID on the running system, so every share is dropped. I don't want the platform `VolumeSource` to invent UUIDs. It should keep reporting what the system actually knows. So I'll add a small helper in this file. It calls `findVolumeIn` first. If that fails, but a name came back, no UUID came back, and the type classifies as a network volume, it uses the mount source as the UUID. That source is "server:/export" for NFS and "//server/share" for SMB. It is stable across remounts, unlike anything derived from the mount point. To make the check readable I'll name the 16 as a constant, use it in the table entries, and compare `classify(fsType).second` against it.

This relies on `findVolumeIn` still filling in `name` when it returns false because the UUID is missing. I need to confirm that in the real source implementation, not just in the test fake. A device volume with a name but no UUID, such as a vfat stick without one, must still be rejected. The network-type condition covers that. If the mount source is empty, the helper returns false rather than listing a share with an empty identity.

`findVolumeWithURL` currently calls `source().findVolume(path, ...)` directly, which would bypass this fallback. A client resolving a share's path would then get a different answer from the scan. I'll have it fetch `mountedFileSystems()`, find the entry whose mount point equals the path, and run that entry through the same helper. If no entry matches, it falls back to `findVolumeIn` on the table, so non-mount-point paths behave much as before. Afterwards I should check whether `findVolume` has other callers. The header comment for `findVolumeWithURL` should also mention that a share without a UUID is named by its mount source.

If several entries share one mount point, `std::find_if` picks the first, while the rescan visits every entry. That could probably diverge for stacked mounts. I'll note it but not change it now.

For tests, the fake source should behave like the real system: only devices get UUIDs, and a share is named after its mount point's last component with an empty UUID. The rescan test should expect nfs4 and cifs/smb3 shares with their sources as UUIDs and type 16. It should expect `/`, btrfs, xfs and exfat mounts as type 1. tmpfs, autofs, fuse.sshfs and the UUID-less vfat should stay absent. A separate test should show that `findVolumeWithURL` on a share's mount point returns that source.